When a fault is injected while the inference engine is being built or used (a failed allocation, a failed file open or read, or a host callback that throws), the engine can leave its engine variables, global variables, agenda and root execution context leaked or half cleaned up. The engine owns these objects, but nothing ties their lifetime to the engine's own, so a throw at the wrong moment loses them. The engine should release each of them exactly once on every path, including when its constructor fails partway. After a contained fault it should still be usable: it should accept facts, run and save.

Today `TInferenceEngine` holds `FEngineVariables`, `FGlobalVariables`, `FAgenda` and `FContext` as plain pointers. Their accessors (`GetAgenda`, `GetEngineVariables`, `GetGlobalVariables`, `GetContext`) just return them. Because nothing in their type says who owns them, freeing them is probably left to hand-written code in the destructor and in the places that replace them. If the constructor throws after creating one of them, the destructor never runs and the object is lost. A hand-written cleanup path that misses a case has the same effect. The fault-injection suite is growing to cover exactly these paths: conditions that call the host, a run-time parse that ends the run, and a batch of constructs that each fail in their own way. So these members need to be released reliably.

I will make each of the four members a `TOwned<...>`. `runtime/Owned.h` is already included. The accessors keep their raw-pointer return types and return `.get()`, so callers are untouched. I prefer this to adding try/catch cleanup in the constructor. Members that are already built get destroyed automatically when a later step throws, and I would otherwise have to repeat that logic in the destructor. `FReteNetwork` and `FInitialFactPattern` stay raw pointers for now, so their cleanup is unchanged.

Several other places have to follow. The constructor's initialisation of these four members must match whatever `TOwned` accepts. The destructor's explicit frees for them must go, or each object is freed twice. `SetAgenda` and any other code that swaps the agenda or context must go through `TOwned` as well. Destruction order also needs a look. Members are destroyed in reverse declaration order, so `FContext` goes first, then later `FAgenda`, then `FGlobalVariables` and `FEngineVariables`. If the old destructor freed them in a different order, I need to check that the agenda, the context and the rules do not reach into one another while being torn down.

The tests should confirm that a fault at every injection site leaves no leak and no double free, and that the engine can still assert, retract, run and save afterwards. `CheckUsable` has to accept an `EAbort` from `Run`, because a rule left to fire may legitimately end the run. The "bad constructs" workload should yield exactly its one expected parse error, and no error that mentions an allocation, file or callback failure.